Loading a clip can stall the GUI. Handing a clip to the background decoder takes a lock that the decoder thread also holds while it reshuffles its queue. That decoder thread competes with the GUI at normal priority. Starting playback should never wait on background decoding. The decoder should run behind the GUI and the audio service, because its work is far ahead of what is being heard. The behaviour must stay the same: newest clip first, cancelled clips dropped, and a way to wait until all work is done.

Today DecodeWorker keeps its jobs_ vector, busy_ and stop_ under one mutex_, with a wake_ and an idle_ condition variable. add() locks, pushes and notifies. run() pops the newest job, unlocks, steps it by kStepFrames, then relocks to reinsert it at the position it had before, so clips added meanwhile stay ahead, and signals idle_ once no jobs are left. The GUI thread can therefore block on the worker's lock. The notify can also hand the core to the worker right when play() wants it. I want add() to be wait-free in practice. My plan is to pass raw ClipDecoder pointers through an SpscRing of 256 entries, which works because only the GUI calls add(). jobs_ becomes the worker's private vector, and it simply steps jobs_.back() in place. A C++20 atomic counter, signal_, replaces wake_, and the worker waits on the value it read before draining the ring, so a hand-over cannot be missed. A pending_ counter with wait/notify replaces idle_ for waitIdle(). On Linux I lower the worker's priority with setpriority to 5.

Edge cases: pending_ must be incremented before the write, so that waitIdle() never sees zero early. If the ring is full, add() yields, which should essentially never happen. The destructor has to delete anything still in the ring after the join. Moving to raw pointers means ownership now lives in that drain. A test should check that waitIdle() returns only once every added clip is complete or cancelled. It should also check that the newest clip is finished first and that destruction with queued clips leaks nothing.